The ctl tool's "send" command should treat an empty argument as the empty telegram, sending a zero-length telegram that the partner receives. Today this case is not covered, so sending nothing on purpose may fail or misbehave. Empty telegrams are valid and need to work.

The existing test sends a telegram, checks the "Write terminated without error" result, and checks that "receive" reports the one-byte echo 7F. What it never tries is `ctl send ""`. That input is easy to trip on. A parser for hex or byte arguments may reject an empty string as invalid, or treat it as a missing argument and print usage. It might also skip the write altogether so nothing reaches the link. I still need to check how the send path parses its argument. Whatever that turns up, an empty argument should produce a zero-length telegram that really goes out. I don't want a special "send nothing" command; an empty argument is the natural spelling.

The test should pin down three things for the empty case. The exit status must be 0. The output must equal SEND_DONE, the same completion text other sends print. The partner must log a receive line with no payload, " RX -\n", within 5000 ms. Together these show the empty telegram was actually transmitted, not just accepted locally.